The main window tests spend most of their checks on incidental details: object names, the window title, tab captions and tooltips, the deck timer's interval, and the number of menu-bar entries. They also restate the search and find caption lists as literal Japanese strings. A harmless rename or wording change breaks them, and the copied captions can drift from the real ones. Meanwhile, real behaviour has no tests: how the About window opens and closes, what happens when the help file is missing, and how the timer alternates the faction labels. I want the suite to test behaviour and leave layout trivia alone.

Today the main window test file opens with a test that walks a hard-coded list of menu and item object names, such as "File", "Quit", "ExpansionSub_15" and "ToClipboard_3", and asserts that the window is the parent of each. A second test checks the object name "Form1" and the title "Starvane Deck Builder", alongside the 800×570 size. Elsewhere the file checks the three tab captions and tooltips, a 5000 ms timer interval and a count of 7 menu-bar actions. The choice-list test spells out every item of ComboSyugo and ComboFind by hand. None of this describes behaviour a user relies on, and all of it fails on a harmless edit.

The duplicated captions are the worst part. The combo contents already come from a single place in the code, SearchItemCaptions() and FindPresets() in search/FilterCaptions.h. A second copy in the test can only fall out of step with them. I'll build the expected lists from those functions with a small lambda that turns each entry into a QString through its data and size. That works for any string_view-like sequence those functions return. I keep the literal "*", "0"…"9" list for ComboNum_0 and the empty list for ComboNum_1. Those are small, fixed value sets rather than captions.

The size checks are worth keeping. I'll fold the title test and the "never smaller than normal" test into one test. It asserts the normal 800×570 size, that minimumSizeHint stays within it, and that resizing to 640×480 leaves the size at 800×570, with the existing checks for extra room that follow. The tab test keeps the count of 3 and the click that switches graphStack between graphFrame(1) and graphFrame(2). The load-state test keeps the check that the timer is active. Matching tests in the deck pane, deck info pane and analysis window files that only assert names or titles should go the same way, so the suites stay consistent.

Now the behaviour that needs tests. The About window is the object named frmSplash, reached through aboutItem(1). It should show "カードリストバージョン：" followed by table.ListVersion. A key press closes it, and so does a click on a text label such as lblWarning or a plain left press on imgLogo. A left press on imgLogo with Ctrl+Alt held keeps it open and changes the Label1 text. I'll drive all four cases through one table of lambdas. After each case I flush deferred deletes, probably because the window deletes itself on close and the next trigger should create a fresh one. In the case where it stays open, I close it explicitly before flushing.

The help entry, aboutItem(0), should report a missing help file rather than fail silently. With setHelpFilePath pointed at a path that does not exist, I expect a message box titled "SVDBエラー" whose text contains that path. I clear the last message box first so an earlier one can't satisfy the check.

Finally, Timer1_Timer on the deck info pane swaps the pairs of names in Label32, Label33, lblHIGE and LblWing. I'll call it three times and expect second, first and second in turn. That pins down that the swap really alternates and doesn't just switch once. The sample-list startup test and a few CLI rows are being trimmed or moved in other files alongside this. Those changes are background here.